The trace parser takes some lines that the relay never writes. It accepts a seconds field of any length, which can overflow the millisecond count. It also accepts phone lines that end in a pause or are cut off as full. It should reject both, so that a parsed trace matches what the relay can actually produce.

Today ParseTraceLine builds `ms` from every digit before the dot, with no limit on how many there are. A long run of digits makes the uint64_t wrap silently, so the line still parses but gets a nonsense time. I will cap the digit count at 12. That is far past any real trace and far below overflow, so it is simpler than checking for overflow on each digit. The test should cover exactly 12 digits being accepted, 13 being rejected, and a line with no digits still failing.

The second gap is in the end markers. The relay ends only accessory lines with kPause or kFull. Phone lines end otherwise, and the relay change now gives an unfinished phone line kGone. After Unescape succeeds, I will reject those two markers unless `side` is "accessory". Tests should show a phone line with kPause or kFull failing, and the same line on the accessory side parsing as before.